A combination's timbres read differently depending on where you look. The where-used tip says "empty slot A07", but the PCG table, its HTML page and the comparison window show just "A07". The comparison window shows a bare number for a byte past the banks. Every list and window should describe what a timbre plays in the same words.

Three places each decide how a timbre reads. The where-used code has a file-local timbreText that returns "off", "GM", "slot byte N", "empty slot X" or the slot with its name. The PCG table and comparePcgCombinations each have their own loop. Those loops print only the slot name when the program slot is unused, and print the bare number when the byte is not a slot. They also add the name through latin1ToUtf8(nameText(...)) rather than nameInText, so the blanks that pad a name may be kept. I'll move timbreText into the pcg library next to nameInText and combinationsPlaying, declare it in the header, and have all three callers use it. It should build the last case from slotName and nameInText directly, since slotText is local to the where-used file.

The table keeps its own rule: a disabled timbre is an empty cell, not "off". It checks timbreDisabled before calling timbreText. The comparison shows "off". The tests in Tables, Html and Comparison need "A07" and "B50" changed to "empty slot A07" and "empty slot B50". Those tests then pin down that the table, its HTML page and the comparison window word an empty slot the same way.